Several places hand-roll the same little-endian byte writers: the BMP writer, the WAV encoder, the bitmap decoder tests, the benchmark, and the shared test helpers. They use slightly different names and parameter types. One shared version is wanted so the copies cannot drift apart and the file formats stay byte-identical.

Each copy appends a 16- or 32-bit value low byte first. Some are called put16/put32 and take uint32_t. The WAV encoder's put32 takes uint32_t, but its put16 takes uint16_t. The test helpers' append_le32 takes int32_t and append_le16 takes uint16_t. I'm moving the code into one header under platform/common. I'm keeping the test helpers' names, since tests already call them, rather than the put* names, which clash across files. The test helper header then includes the shared header, and I remove its own declarations and the definitions from its source file so the names can't be ambiguous or defined twice.

Types need care. pack_words passes a uint32_t to the 16-bit writer, and the old put16 truncated it, so the shared one must narrow the same way. Tests may pass negative 32-bit values, such as top-down heights, and those probably still need to come out as the same two's-complement bytes. A test should check that the encoders' output is unchanged, byte for byte.